The HTTP server's error bodies put the HTTP status number in the "code" field, while the service's own answers use machine-readable string codes. Clients therefore have to handle two formats. The server's refusals should use the same string codes: too large, headers too large, unavailable, internal, and bad request otherwise.

Separately, handing work from connection threads to the Qt thread should be ordered in a way ThreadSanitizer can follow, so race reports on that path are trustworthy.

Today ErrorResponse writes the numeric status as "code". I want it to pick a string instead: "too_large" for 413, "headers_too_large" for 431, "unavailable" for 503, "internal" for any other status of 500 or above, and "bad_request" for the rest. The header comment should say this. The tests that check the body prefix for the 500 handler failure and for oversized requests need to expect the quoted strings. The oversized-request test takes "too_large" for 413 and "headers_too_large" otherwise.

The other part is the hand-over. Handle and the stream's gone notification currently post lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. ThreadSanitizer cannot see Qt's internal locks, so it probably reports the data passed along as racing. Instead I add a member Post() that pushes work onto a deque under FPostMutex, then writes to an eventfd. A QSocketNotifier on that fd calls RunPosted on the Qt thread. RunPosted drains the counter, swaps the deque out under the lock and runs it. That makes the mutex the visible ordering point. The eventfd is non-blocking, so an extra wake-up with nothing queued just runs an empty batch. If eventfd creation fails, Start refuses with a clear message rather than silently never dispatching. In the destructor, Stop runs first, then the notifier is reset, then the fd is closed. Work still queued at that point is dropped, and the header comment says so.